After seeking in an MP3 stream, the frame the seek lands in decodes to silence because its bit reservoir is missing. Part of the remaining audio is lost. A seek should resume with every sample after the target audible, the way it would be heard without the seek.

The test SeekInMp3LandsWhereAsked seeks to 0.5 s and plays to the end. It measures the span between the first and last sounding frames. Today it expects about 0.28 s with a 0.03 tolerance, even though 0.3 s of sound remains. Its comment says why: the frame the seek lands on decodes to silence because its bit reservoir is missing. The cause is in the decoder's seek path, not in the test. An MP3 frame can take main data from earlier frames, so starting to decode exactly at the target frame leaves it without that data.

The fix belongs in the decoder. On seek it should start decoding a little earlier and discard the output before the target, so the reservoir is already full when the target frame is decoded. I will not widen the test to allow for the gap. The reported position must still be exactly 0.5 s, which the existing EXPECT_FLOAT_EQ already checks. The test should then expect the full 0.3 s with a tight tolerance of 0.005, and the comment should describe the restored reservoir.